With the interface set to German, several texts still show up in English. The playlist status line reads "2 Files", the hot-key text for "no key" stays English, the About box's "About us" button does not change, and the Cancel button in the shutdown-minutes dialog keeps Qt's default label. These texts should come from the selected language's string table, the same way the rest of the UI does, so a translated interface reads consistently.

Today CPlaylist::UpdateStatus builds its status text with QString::asprintf("%d Files", ...), so it can never be translated. In the string table this text is entry 229, and its "%d" has to be replaced by hand, not passed to printf, because translated formats come from data. The "no key" text from HotKeyText(0), the About-us button and the minutes dialog's Cancel button should use entries 230, 231 and 227 in the same way. The preference sheet has a related problem I am fixing at the same time. The QDialogButtonBox receives LanguageChange after the sheet has been relabelled and resets its standard buttons to Qt's own texts. So the sheet has to relabel its buttons again in event(), after QDialog::event has run. The minutes dialog's button box probably has the same reset problem and needs a look.

In this file I add a test. It adds two rows, updates the status, switches to language 1031 and flushes the posted LanguageChange events. While still in German it builds a CAboutDlg and a CDlgMinute and captures the status and HotKeyText(0), then switches back to LANG_ENGLISH_US. It compares each text against CStringTable::ForLanguage(1031) rather than hard-coded German, so the test checks that the table is actually used, with "%d" replaced by "2".